When a SAUCE record names a font that we don't have, the art is drawn in some other font. The sauce_warnings column says nothing about it today. The screen warnings should flag this case. Art that carries its own embedded font should not be flagged, since that font is what gets drawn.

FillScreen currently compares the shown screen against the record and builds a fixed array of checks: width mismatch, a line count more than one off the record's nonzero Lines, and ICE in use while the record says IceColors is off. The static_assert ties that array to kScreenWarnings. The picture code now picks a shipped font through ChooseFont(info.Font), and that FontChoice reports Substituted when the named font is replaced. The row should report that substitution too. I'll add a fourth check, !own_font && ChooseFont(info.Font).Substituted, and extend kScreenWarnings with "font-substituted" in the same position so the assert still holds.

FillScreen only sees the summary and the record, so it can't tell whether the art brings its own font. I'll pass a bool own_font, and the caller in ArtRow supplies facts.Font.Height != 0. The header comment should state the rule. StyleFor only applies the named font to drawn data, but here the check doesn't test IsDrawnData, which probably needs a look. Tests should cover four cases: an unknown font name gets flagged, a known one doesn't, an embedded font suppresses the warning, and the warning appears after the record's own warnings in kScreenWarnings order.